The table-driven tests for a batch step each carry a separate `spoil` member that names the row and says what is done to the folder before and during the tool's run. Every use has to reach through that member, and the file needs its own PrintTo and its own lambda just to print and name a case. I want each row to simply be what is done to the folder, named the same way other case tables are named, with less repeated plumbing.

Right now StepCase holds a Spoil as a field called `spoil`. The test body calls `c.spoil.before(folder, otherProgramsLock)` before the run and `c.spoil.duringRun(...)` inside the startTool callback. A hand-written PrintTo streams `c.spoil.name`, and INSTANTIATE_TEST_SUITE_P gets an inline lambda that returns `info.param.spoil.name`. Each row's brace initializer already opens with the Spoil part, as in `{"ListUnreadableAfterTheRun", kNothing, kUnreadable(...)}`. If StepCase derives from Spoil instead, that first brace becomes the base-class initializer in aggregate initialization (C++17), so the rows themselves do not have to change.

With inheritance, `before`, `duringRun` and `name` become direct members. The calls turn into `c.before` and `c.duringRun`. The local PrintTo can go, and the naming lambda gives way to a shared CaseName() functor. I still need to check that CaseName exists in a shared header, works on any parameter type that has `name`, and that printing a case still shows something readable. Possibly Spoil or that header gives it a PrintTo, which needs a look. Other test files that build on Spoil may get the same treatment. The test names must stay exactly what they are now, so filters and reports keep working. A build plus a listing of test names is enough to confirm that. I also note that a derived aggregate needs C++17 or later.